When a virtual card's input is started in one mode with format detection on, while the signal arrives in another mode and no callback is set yet, the single format-change report is used up before anyone is listening. A callback set later never learns of the signal's mode. A late listener should still receive the one format change and then get frames in the detected mode.

In InputStream::nextDelivery, a delivery is marked as a format change when there is a signal, it differs from the enabled mode, detection is on, and m_reportedSignal differs from the signal. When that happens m_reportedSignal is set to the signal, so the report is made only once. Nothing checks whether a callback exists. A stream started with StartStreams and no callback therefore marks the change as reported on a delivery that nobody receives. The fix is to also require m_callback, so the report waits until there is someone to receive it. I prefer this to resetting m_reportedSignal inside SetCallback. It keeps the once-only rule in one place, and a callback set after the report has already been delivered is not told again.

The test starts card A in NTSC with format detection while its signal is Hp25. A second card on the same genlock ticks for a few frames, which gives the stream time to run without a listener. Then a recorder that follows the input is attached. The test must pin down that exactly one format change, to bmdModeHD1080p25, arrives, and that the last frame is in that mode.